When the quick filter panel is open, its column list does not follow the grid. If the user drags a column header to a new position, the list keeps the old order. If the user hides the column the filter highlight was on, the list falls back to some other shown column, and the highlight can end up on a column the user never chose. The list should keep the grid's current order, keep the user's chosen column, and drop the highlight once its column is hidden.

Today UpdateColumns rebuilds the open filter's column list through PrepareFilter and restores the previous choice with findData, but only after columns are shown or hidden through the menu. Moving a header section never reaches that code, so the combo box keeps its old order. When the chosen column has been hidden, findData fails and the combo box stays on whatever PrepareFilter selected. Highlight stays true, so that fallback column probably gets highlighted at the grid's next refresh.

I'll pull the refresh logic out into UpdateFilterColumns. UpdateColumns will call it, and so will a handler on QHeaderView::sectionMoved, wrapped in Guarded. I'm not keeping a separate order in the combo box: PrepareFilter already builds the list, so reusing it means the list matches the grid, assuming PrepareFilter follows visual order, which still needs a check. When the chosen column is still listed, I reselect it and leave the highlight alone. When it isn't, I clear Highlight and call UpdateTreeState so the grid repaints. The highlight is not moved to the fallback column, because the user never chose that column. The header needs the new declaration. A test should move sections and check that the list matches the visible columns and that the choice and highlight survive. It should then hide the chosen column and check that Highlight is false, that no colour appears after a refresh, and that highlighting again applies to the fallback column.